The key users window and the key's unit lists identify entries by their displayed text. The unassigned units of a key come back as bare sorted strings, and a user's issued keys come back only as display lines. When two unit rows show the same text, or a key ID's stored form differs from how it is shown, the screen cannot reliably tell which row a line stands for or which key it names. Each listed entry should lead back to the exact stored row or key, so that actions on a picked line act on that line.

Today unitListsOf collects the unassigned unit IDs into a QStringList and sorts it with SortedUnitEntries, so lists.unassigned holds only text. Once sorted, the link to the row in lists.rows is gone. Any caller that wants to act on a picked unassigned unit has to match text back to rows, and that fails when two rows show alike. keysIssuedTo has a similar problem. It returns only IssuedKeyLine strings, so finding the key behind a line means parsing the display text back into a key ID.

I want to keep the row index with each unit through the sort. I pair each unit with its index i, sort the pairs with SortedByUnit using the unit text as the key, and fill lists.unassigned and a new parallel unassignedRows in step. Using SortedByUnit with a key function, instead of sorting strings and searching them again afterwards, keeps duplicates apart. Whether it is stable for equal texts still needs a look. For issued keys I return an IssuedKey struct that holds the line and KeyIDText of the stored KeyID, so the window can find the key without parsing the line.

Callers of keysIssuedTo need updating because it now returns a list of structs. That is probably the key users window, which is changing alongside this. Tests should check that unassignedRows has the same length as unassigned, and that each index points to a row whose UnitID text matches the entry, including when two rows share the same shown text. They should also check that IssuedKey.keyID matches KeyIDText of the stored value, and that the order by key ID, unit and rowid is unchanged.